The Add Service dialog makes the user type a service name, its download folder and the exclude masks by hand, even when a known file-sharing client's download folder is already on this computer. When I add a service, I want the dialog to offer the client folders it finds, so that picking one fills in the name, the folder and the masks. Editing an existing service should look the same as it does today.

Today the constructor of TfrmAddService takes only the service context, the edit-mode flag and a parent. The dialog has a fixed size built from kClientWidth and kClientHeight, and it offers only the three edit fields, a browse button and OK and Cancel. The caller already has a way to find client folders, as a list of ClientOffer from the clients header, and it can leave out folders that existing services already use. So I want to pass that list in as an optional last parameter that defaults to empty, and leave the other call sites alone. I keep a copy of it in found_. In edit mode I drop the list completely, so editing never shows it.

When the list is not empty, a label and a QComboBox appear under the exclude field. The combo box starts with no selection and shows a placeholder. The dialog grows taller by a fixed amount, and the bottom panel is placed from the new height rather than from kClientHeight. I use activated rather than an index-changed signal, so the fields are filled only when the user picks an entry. The handler, cbFoundActivated, fills in the name, folder and masks for that entry. A test should check three things. With an empty list, the dialog has no combo box and keeps the old size. In edit mode the list is ignored. Choosing an entry fills in all three fields.